Operators cannot post news from the command line, and `moravel-server --help` describes the service only as accounts, directory, photos and downloads. It also lists the command positional as just "grant NICK AMOUNT". I want an operator to be able to run `moravel-server news add TEXT`. I also want the help text to describe the service and its subcommands accurately, so operators can find what exists.

The parser in parseServerConfig already documents each subcommand in its application description: grant, tour and game each get a usage line and a short purpose line. The service itself is growing a news subcommand, handled beside runGrant, and gaining world table and statistics routes. The description still names only accounts, directory, photos and downloads. The "command" positional help says only "grant NICK AMOUNT", even though tour and game already exist, so help is wrong today. I will widen the opening sentence to name the world top ten, chat, statistics and news too. I will wrap it across two lines so it stays readable in a terminal. I will add a "news [--data DIR | --db URL] add TEXT" usage line, worded like grant's, and list all four commands in the positional help.

Parsing needs no new option. The news handler reads "news" and the words after it from config.positional and checks that there are exactly three, with "add" second. I should probably check that a TEXT with spaces, once quoted, arrives as a single positional. A test should pin down that the help output contains the news usage line, and that the news words land in the positional list in that order.